Several widget and editor tests compare float rectangles using Rectangle's own equality operator. That operator hides an exact floating-point comparison, so nothing marks it as deliberate. These checks should state plainly that they test exact values, which keeps every float-equality test in the suite intentional and easy to audit.

In the InkToggle geometry test, the small case checks `face` and `shadow` with EXPECT_EQ against `juce::Rectangle<float>` literals. That leans on Rectangle's `operator==`, which compares four floats exactly but does not say so at the call site. The expected values (0, 2, 98, 18) are whole numbers that come from subtracting a 2-pixel shadow offset from a 100 by 20 bound, so exact equality is the intended check here. Loosening it to a tolerance is not what I want.

The same pattern appears in the GrBar and About panel tests, and the editor code and tests elsewhere are getting comments that justify their exact float comparisons. So the fix is to route rectangle checks through the shared `widgettest::sameValues` helper in WidgetTestSupport.h. That keeps the exact comparison but names it and keeps it in one place. I still need to confirm this file has access to that header. The assertion becomes EXPECT_TRUE, so a failure message shows less detail than EXPECT_EQ did. The test should keep asserting the exact face and shadow rectangles.